The horizontal scroll bar in the Qt front end moves the way Qt decides: arrow clicks, trough clicks and keys step by Qt's own single and page steps. The program has its own rule for where a small or large change leads, and the Qt bar should follow that rule, so a user's move lands on the value the program would choose and not on Qt's guess.

Right now `ScrollView` is built bare. `FormWindow::create` then sets its range, value, single step and page step from the control's `ScrollRange`. After that, every user action runs through `QAbstractSlider`'s own arithmetic. The view also carries `moveQuietly`, which takes a `std::function`. In the source file that sits beside hidden AT-SPI plumbing, including a hand-sent D-Bus description change. I want the view to own its steps. It should take the `ScrollRange` at construction and connect `actionTriggered` to a private `actionTaken`. That handler treats each Qt action as a user request and asks the program's rule for the resulting value. I keep `setSingleStep` and `setPageStep`, but only for the thumb's length and for what a screen reader reports as the step. The quiet-move logic becomes a scoped `QuietMove` guard in its own header, so the accessible `setCurrentValue` no longer needs a lambda. That also drops `<functional>` here.

`ScrollBar` takes the range too, and `FormWindow` stops configuring the view itself. The window's peer-keeping is changing alongside this and needs its own look. The delicate cases are drags, which Qt reports as `SliderMove` and which may need to pass through unchanged, and steps that end at either bound. A test should check that line and page actions land where the rule says and that a screen-reader value change stays quiet.